Starting a song is currently spelled out twice: the player and the offline renderer used by the golden test, benchmarks and checksum tool each build the synthesizer, bank, stored sounds, set-up and score in their own code. Song automation is also described twice, once as a whole-frame callback and again as a loose bundle of per-track functions and tables that must agree. The goal is one start-up path and one automation description shared by the player and offline rendering, so the two cannot drift apart. Offline rendering should default to the same path the player uses.

Right now runPlayer builds the song itself. It makes a Synthesizer, asks the hooks for a bank, loads stored sounds, runs setup, and then parses the score through loadScore inside a try block that reports "cannot load the score". OfflineSong repeats the same sequence in "the player's order". Automation comes in two forms. One is song.automate, a whole-frame function. The other is song.automateByTrack, a TrackAutomation built from applyTrackAutomation, kAutomatedTracks, kLastAutomatedEffectSlot and trackAutomationHoldsStill. These are four separate pieces that only agree by convention.

I am moving SongHooks and its builtIn factory out of player.h into a start-up unit. That unit runs the whole sequence and returns a started song that holds the synthesizer, bank, score and an automation object. Both runPlayer and OfflineSong then keep one of these. Song automation becomes a single SongAutomation class with automates, apply, lastAutomatedSlot and holdsStill, so TickLoop takes one object where it used to take a callback plus a tuple. The whole-frame applyAutomation goes away, and setIfChanged moves out of song.cpp. The skip-if-unchanged behaviour probably belongs in the shared automation layer now, but that still needs a check.

The try block in runPlayer now has to wrap the whole start-up, and the error message stays the same. Setting output.wavMode moves after start-up, and the loop is built with RenderPath::Block. Fast becomes Block in the offline default as well. Every TickLoop caller and every test that substitutes hooks has to follow the new shapes. The golden test should confirm that the render is still byte-identical, and a hook test should confirm that a bad score still makes runPlayer return 1.